The fit driver loads a fitter library and checks that it exports `ftk_execute`, but it never calls it. It prints the library name, the newly registered message groups and any logged messages, then unloads and always exits 0. No fit actually runs, and a script cannot tell a good fit from a bad one. I want the driver to run the library's entry point on the loaded device and design. It should list the messages posted during the run, then print a one-line result with error and warning counts, and exit non-zero when the fit fails. I also want a `--trace` option that prints the host's operation trace.

Right now `main` opens the library with `dlopen` and only tests the `ftk_execute` symbol for null before throwing it away. It then prints the library name and `print_registered` output, dumps every `MSG_LOG` record, closes the handle, tears down the design and device, deletes the translators and returns 0. The device and design are built but never handed to the library. The driver is a loader check and not a fitter run.

I'll keep the `dlsym` result and cast it to a function taking a `CMP_FACADE*` and returning bool. The null check and the exit code 2 for a missing entry point stay as they are. The `CMP_FACADE` constructor takes a `DEV_DEVICE*`, a `DESIGN*` and a compile name, so I pass `device.get()`, `design.get()` and `design->get_name()`. I build the facade inside its own block so it is destroyed as soon as `execute` returns. That happens before the messages are printed and well before `dlclose`, `design.reset()` and `device.reset()`, so it never outlives what it points at. One thing needs checking: the cast assumes the library really exports `ftk_execute` with exactly this signature. A mismatch would not be caught at load time.

I won't stop at the existing log dump. I'll put a "messages:" heading over it and follow it with a summary line: succeeded or failed, plus the counts from `MSG_LOG::get().count` for `MSG_POST_TYPE_ERROR` and `MSG_POST_TYPE_WARNING`. Counting from the log, rather than trusting only the boolean, lets a user see warnings on a successful run. The exit code uses the boolean alone: 0 for success and 1 for failure. That keeps 2 for problems loading the library, so callers can tell "could not run" from "ran and failed". `--trace` is a plain flag. When set, it prints `fitcc_trace_format()` after the summary and while the library is still loaded, in case trace entries refer to anything the library owns. The memory report and the teardown order stay unchanged.

A test should check the exit code for a passing fit and a failing fit, and still 2 for a library without the entry point. It should check that the summary line reports the logged error and warning counts. It should also check that the trace appears only when `--trace` is given.